When a FETCH returns a literal read from a file, the announcement line (such as "* 1 FETCH (BODY[] {599990}\r\n") goes out on its own as a send of a few dozen bytes, and the content follows separately. On a plain socket this puts a tiny segment on the wire ahead of the data. Under TLS it costs an extra record and an extra system call for every literal. The announcement should travel with the start of the content. A file that turns out shorter than announced must still let the announcement out, and a session that has already failed to send must send nothing and hold nothing.

Today OutputFileRange begins by calling OutputFlush, which sends whatever is held in szSendBuf through SendHeld and SessionSend. Only then does it pick a route for the file's bytes: SendFileRangeToSocket (sendfile) when there is neither TLS nor deflate and the range is as-is, and otherwise SendRangeInBlocks, which reads DIRECT_BLOCK at a time, blanks NULs when asked, and calls SessionSend once per block. The held announcement therefore always leaves as its own send. On the socket it becomes a small segment, and with TCP_NODELAY nothing waits to merge it with what follows. Under TLS each SessionSend probably makes its own record, so the announcement gets a record and a syscall to itself.

The block path has an easy fix that needs no kernel help. I size the block as the held length plus DIRECT_BLOCK, copy the held bytes into its front, clear the held state, and read the file's first block into the space after them. The first SessionSend then carries announcement and content together, and after it I set nHeld to zero so later reads start at the front of the buffer. The bookkeeping OutputFlush normally does has to move here as well: counting the flush in ulFlushes, running TraceHeld over the held length so the protocol log and any capture see the announcement as before, and resetting nSendLength, nTraceFrom and the first byte of szSendBuf.

For the sendfile path I can't place bytes in front of the kernel's copy. So the held bytes go out through the socket layer with MSG_MORE (a new SocketSendAhead next to SocketSend, sharing one loop that adds the flag). The kernel keeps them until sendfile's data arrives and sends them together, and its own timer releases them if nothing follows. I only ask for that when *pullLeft is above zero. With nothing to follow, a held-back announcement would just sit until the timer fires. Going around SessionSend means the ahead branch of SendHeld has to set bSendFailed itself on SOCKET_ERROR, and OutputFlush becomes a thin call to a flush that takes the "ahead" choice.

Edge cases. If the file ends before the first read returns anything, the loop breaks with nHeld still set. The function must then send the held bytes alone rather than drop them, and return whether that send worked. Because OutputFileRange no longer flushes up front, it needs its own early exit for a session that has already failed. In that case it calls OutputFlush, which discards the held bytes without sending, and returns false, so nothing is left held. RANGE_LOOK still resolves to as-is or blank-NULs before the route is chosen, so a plain file with a NUL goes the block way and gets the merged first send.

Elsewhere, the test harness's receive buffer in Sends has to grow, because a single send can now be the announcement plus a full block. It is worth checking that SessionSend under TLS accepts a buffer that is a little larger than DIRECT_BLOCK without trouble.

The test should write a file of a few hundred thousand bytes with NULs at known places, hold an announcement, and send a range with RANGE_BLANK_NULS. The first send should begin with the announcement followed at once by blanked content and be longer than the announcement plus 64K. The sends joined together should equal the announcement plus the blanked range. A range starting at end of file should leave left unchanged and put only the announcement on the wire. With bSendFailed set, the call should return false, OutputHeld should be false, and the wire should be empty.